POP receive and SMTP send can only sign in with a password. Providers that require OAuth 2.0 access tokens therefore cannot be used at all. Callers should be able to supply a token for a run and sign in with it instead of the password, and only over TLS. When the server rejects the token, the caller should be able to tell that from the failure text, so it can refresh the token and retry.

Today RcvMail and SendMailEx take a user and a password and nothing else. Adding a token parameter to each would ripple through every caller and signature. The header already has a thread-scoped RAII pattern, SecurityChoice, which saves `previous_` and restores it on destruction. I'll follow that with a BearerToken class: it is non-copyable, holds the previous value, and a static fCurrent() reads the active token. The POP Receiver grabs it at the start of run(), and the command-line tool wraps each call in one, taking the token from QB_MAIL_OAUTH2_TOKEN. An empty token means the password path runs as before. When a token is set, pipelined USER/PASS is skipped, and a connection that isn't TLS fails no matter what Security says.

Callers need to detect a refused token without parsing server prose. So I'm exposing a fixed phrase, kTokenRefused, plus fIsTokenRefusal(text) to check for it. Both the POP and SMTP failure texts should include that phrase. I still need to confirm that the sasl helper producing the SMTP text actually does. Tests should cover OAUTHBEARER being preferred over XOAUTH2, the error when neither is listed, refusal over a plain connection, the refusal phrase showing up in failures, and the previous token being restored when objects are nested.